Playing a queue of Dropbox tracks fails partway through once the links saved at indexing time have expired. If I come back hours later and tap a track, that track plays, because it gets a new link. The next track, which the player loads ahead and then moves to by itself, still uses its old stored link and does not play. Every Dropbox track the player reaches in a queue should get a working link, not only the one I tapped, so a queue plays through.

Dropbox tracks carry a temporary link from indexing, and the link store has a clock that decides when a stored link is too old. Tapping a track through `playTrack` already appears to renew that track's link. The rest of the queue probably goes to the player with the links stored at indexing. So when the player preloads the next track and advances on its own, it asks Dropbox for an expired URL and playback stalls. That is my reading of the symptom, and I still need to confirm where the queue's later tracks get their URLs. The fix belongs wherever the player resolves a queued Dropbox track's source, not only on the tap path.

I prefer renewing at the point each track is resolved over renewing the whole queue when playback starts. Renewing everything up front means one request per track before anything plays. For a long queue, the links fetched first could also run out before the player reaches them. Renewing when needed costs one request per track actually reached and stays correct however long the queue runs. The renewal must not block the current track, and the preload path needs to wait for the fresh link before handing the source to the player.

The test should pin the behaviour end to end with real audio. It uses two WAV files in a linked Dropbox folder. It expires every link on the fake Dropbox and moves the link store's clock five hours ahead, then plays the first track with both in the queue. It waits, up to 20 seconds, until the second track is current, playing, and past 300 ms. It also checks that at least four links were issued: the two from indexing plus a fresh one for each track. If it times out, the status message is printed to show why.